Scroll bars in the panels are laid over the content's edge. A last column of tiles or a word can end up hidden beneath them, and each grid has to reserve extra right margin by hand. Scroll bars should instead take a narrow gutter of their own beside the content, so nothing lies under them and grids need no spacing for the bar.

PanelStyle currently makes scroll bars transient. It returns 1 for SH_ScrollBar_Transient and reports PM_ScrollView_ScrollBarOverlap as kScrollBarExtent, so the bar sits over the viewport. To compensate, the icon finder's AdaptiveGridLayout carries a right contents margin of 8, with a comment saying it keeps the last column clear of the bar. The glyph grid's kRightGutter is also 8, partly for the same reason. Once the style drops the overlap metric and the transient hint, the scroll area gives the bar its own strip. That extra margin then becomes wasted space beside the tiles, so I set the icon grid's right margin to 0.

I don't do this with per-grid margins. Those only patch the grids that remember to add them, and text views would still lose a last word. The glyph grid keeps a smaller gutter of 4, because its recent tiles' delete buttons still stick out of the corner. A test should check that the last icon column is fully visible beside the bar and that no gap remains when the content doesn't overflow.